The PDB reader's line reading treats only a line feed as the end of a line. Files written with Windows line ends give every line a trailing carriage return, which can disturb the parsing of the fields. Files that use bare carriage returns read as one huge line that hits the length cap, setting the bad bit and throwing. The reader should accept a line feed, a carriage return, or a carriage return followed by a line feed as one line end, never part of the line. This must hold wherever the reader's internal chunking cuts the text.

Today `readLine` calls `getline` with a 4096-byte buffer, so it takes at most 4095 bytes per chunk. It splits on '\n' only and appends chunks until the line ends, the input ends, or the line passes MAX_LINE_LENGTH. A '\r' is stored as an ordinary byte. That leaves "\r\n" lines with a trailing CR, and turns a CR-only file into one line that exceeds the cap. The delimiter is the cause: `getline` cannot stop at either of two characters.

Reading byte by byte would be simple but gives up the chunked bulk read. Peeking after each CR is not enough either, because a chunk may already have pulled in several lines past the CR. So I keep the chunked `getline` on '\n' and search each chunk for the first LF or CR. I end the line there, and I swallow one LF right after a CR. Whatever the chunk held past that point goes into a new `pending` string with a `pendingPos` index, and the next call serves its lines from there before reading more input. The chunk loop then runs only while the line is not already ended.

The awkward spot is a CR that is the last byte of a full chunk. I am relying on `getline` also extracting a line feed that immediately follows a full buffer, without setting failbit. In that case no stray LF can start the next line. That behaviour still needs a check against the library in use.

Other edge cases need care. Input can end right after a line that began in `pending`, or after a line whose length is a multiple of the chunk; both must read as a line, and failbit must be cleared. A final CR must not produce an extra empty line. Consecutive ends such as "\r\n\r" must give the right number of empty lines. `pending` and `pendingPos` must be reset in the constructor path, `open` and `close`. `open` therefore moves out of the header, which also documents the new rule.

The test should cover LF, CR and CRLF on their own and mixed. It needs a CR as the last byte of a chunk and as the first byte of the next, and a CR at the end of what a chunk held past the first line. Long runs of 79-character lines would cross many chunk boundaries. After the last line, one more read must report fail and eof without bad.